The multi-column list box has two problems. Changing the selection in one column is slow on long lists, because syncing the other columns costs time for every row and column, even when only a few rows are selected. The result must stay exactly what it is today, including how an exclusive selection clears other rows. Also, while the control is being torn down, a layout pass that moves the scroll offset can throw. This happens because the first column's notification registration is already gone. Tearing the control down must not throw.

Today `OnColumnSelection` finds the source column and walks every row from the last down. For each row it asks every other column, through `GetItemSelectionValue`, whether the row is selected. It compares that with the source at the 0.5 threshold. Where the two differ, it sets up a `CAutoNotificationDisabler` for that column's "NID_SELECTION_CHANGE" and calls either `SelectRange(row, -1, true)` or `DeselectItem(row)`. That makes rows × columns queries on every selection change, and almost all of them find nothing to do. On a long list this is the cost users feel.

I want the work to scale with the number of selected rows, not with the number of rows. I'll read the source's selection once through `GetSelectedItems`, keeping only rows below the first column's item count, in ascending order. Then, for each other column, I'll merge that list with the column's own selected rows, walking downward. At each step I take the highest row still below the last one visited, from either list. If the row is on both sides or on neither, I skip it. Otherwise I select or deselect it under the same disabler as today.

The tricky part is the exclusive select. I'll note in a comment on the new flow that `SelectRange(row, -1, true)` can clear the column's other rows. The old walk saw those clears naturally, because it re-queried each lower row after a change. To keep that, I re-read the column's selected rows after every change, and the merge then continues below the current row against the fresh list. Re-reading is a scan of one column per actual change, not per row, which is still far cheaper.

Column order changes from row-outer to column-outer. Each column is only compared with the source, which is never touched, so I think the end state per column is the same. I'll also confirm that `GetSelectedItems` agrees with the `>= 0.5` reading of the selection value. Rows at or above `rowCount` are ignored on both sides, as the old loop never reached them. I'll put the two pieces into a static `SelectedRows` and a member `MirrorSelection`, declared in the header, which needs `<vector>`. The source file probably also needs `<algorithm>` for `std::find_if` and `std::max`, which I'll check.

For the scroll path, `OnScrollOffsetChanged` builds a disabler on the first column's "NID_SCROLL_OFFSET_CHANGE" whenever there is a handler and at least one column. During teardown that column's registration can already be dropped, and a disabler over a missing binding throws out of the layout pass. I'll add `HasHandler` for that distributor and event name to the condition. If the binding is gone, the whole sync block is skipped, since there is nothing left to hold back. The other option was catching the throw, but that hides real faults elsewhere.

Tests should cover these cases:
- A selection in one column is mirrored exactly into the others, both for adding and removing rows.
- An exclusive selection that clears rows gives the same final state as the old per-row walk.
- Rows past the first column's count are left alone.
- The control's own "NID_SELECTION_CHANGE" still fires once per user change, with no echo from the mirrored columns.
- Scrolling after the column's handler registration has been removed does not throw.